The lister can only dump a MIDI file's events. It has no way to say what is actually wrong with a damaged or non-standard file, such as a bad header, events running past their chunk, or wrong meta lengths. Users want a checking mode, invoked as `--check`, that reports each file's problems by severity. It should work on single files, several files and folders, and exit non-zero when any file has an error, so scripts can vet collections.

Right now ParseListerArguments recognises only the listing switches: codepage, views, --recursive, --jobs, the sysex and running-status toggles, and --help. main then picks between ListOneFile and RunBatchLister through IsBatch. I'm adding a `--check` switch that just sets a check flag in ListerOptions. main tests that flag before IsBatch and hands the run to a separate RunCheck, so the lister paths stay as they are. A new view name would be the wrong fit, because a view is still a listing, while checking replaces the listing and has its own exit rule. That rule is 0 when no file has an error, and 1 when one has or a file cannot be read.

The help text has to describe the new output: one line per finding with path, severity (error, warning, note), code, offset, track, tick, measure and message, plus a summary on stderr. For json and jsonl it is one object per file instead. Checking reuses folder expansion and the jobs count, so ExpandInputs and JobsOf leave the batch lister's anonymous namespace. Tests should pin down that `--check` parses with and without files and that warnings alone still exit 0.